The JPEG fuzz target only decodes whole pictures. Sharp zooms also decode just a region at a reduced scale, and the library crops and skips to do that, so that path gets no fuzzing. It should be fuzzed too, and the fuzzer should fail when a region decode claims success but returns no bitmap or a bitmap larger than the region allows.

The target today runs DecodeJpegMemory over arbitrary bytes at the reductions of both load modes, grayscale included, and throws the results away. Sharp zooms take a different route through the decoder: a region of the picture decoded at a scale, with the library cropping and skipping rows. That code gets no coverage here, and a crash or a wrong output size in it would go unnoticed. I plan to add one region request after the loop. It decodes grayscale straight to a bitmap, with chooseScale fixed at 2. The region offset comes from the input size so that different inputs reach different corners: x is size % 37, y is size % 23, and the area is 50 by 40.

On kDecoded the result must have a bitmap, and it must be at most 25 by 20, which is 50 by 40 halved. If not, I call std::abort so the fuzzer flags it, and that needs <cstdlib>. An origin near or past the picture edge is the interesting case. There the decode may clip or fail, but it must never report success with a bitmap too large. The general image fuzzer gets a matching region check through DecompressImageIndirect.